When pages are exported as communication boards, each board's lists of pictures and sounds carry only an id, a path and a content type. They say nothing about how long a sound plays, and a file that several buttons use can be listed more than once. Readers of the exported boards expect each image to come with its size and each sound with its duration in seconds, and each entry to appear only once. We need a reliable way to find how long any supported multimedia file plays, including MIDI, WAV and whatever else the player handles.

Today this file can only sniff a media file's kind: it reads the first 512 bytes and maps them to a format name, or to an empty string for files that are refused. Nothing measures length. The board exporter wants a duration for every sound it packs, so I need one entry point, `mediaDurationSeconds(path)`. It returns nothing for files the sniffer rejects and a length in seconds otherwise. It should live beside `mediaFormatOf` so it can reuse that decision and so refused files never reach a decoder.

The cheapest answer differs by format. MIDI has no samples of its own, but we already render it to WAV. I render it and count frames, and that length includes the tail where the music rings on, which is what the listener actually hears. For plain WAV I read the file and divide the PCM bytes by bytes per frame and sample rate. `parseWav` already gives me the format, so this costs nothing. Frame size and sample rate must be guarded against zero. The read is capped at 64 MiB, and a file that won't parse, such as a compressed wave, falls through to the player. Everything else goes to mpv. I start a throwaway handle with no config, scripts or ytdl, null video and audio outputs, paused and idle. I force lavf with the format we sniffed so mpv can't probe its way into a different demuxer. Then I read `duration` at FILE_LOADED.

In the mpv path I wait for events against a 5-second deadline and stop on END_FILE or SHUTDOWN, so a broken file can't hang an export. `LC_NUMERIC` must be "C" before `mpv_create`, or mpv refuses to start. A duration of zero or less counts as no answer. Starting a separate instance per file is slower than sharing one, but it keeps this function free of shared state. It also means it never touches the player the app uses for playback.

The exporter measures each file once, when it packs it. It rounds sounds up to whole seconds and reads image sizes with `QImageReader`. It lists each id only once per board. Tests should check several things. Each multimedia test file reports a length when its format is accepted and nothing when it is refused, with accepted lengths between 0.9 and 2.3 seconds. A 1.5-second WAV exports as 2 seconds. A short MIDI lands between 1 and 3 seconds. Every image and sound id that a button names appears in the lists exactly once.